The start-up probe only knows Delen. Run with an argument, it shows a bare window of Delen's size, or that window with one label. Anything it doesn't recognise silently falls back to the bare window. The probe also prints only "painted", so the benchmark can compare time but not memory.

We now have several programs: Delen, Splitsen and Rekenen. Each should be measured against the same fixed floor, on time to first paint and on peak memory, so that start-up cost can be seen for all of them. An unknown name should be an error that lists the valid names.

Today the probe's main reads argv[1], defaulting to "delen", and compares it with strcmp. "delen" calls frame::prepareApplication and builds delen::TForm1. Every other string builds a plain QWidget of 887 by 647, and "label" adds one QLabel to it. A typo therefore measures the bare window without complaint. The FirstPaint filter waits for the first Paint event, then on the next event-loop turn prints "painted" and quits. The benchmark only checks that this word is present, so it has nothing to say about memory.

I want one name per program, each built the way its main.cpp builds it. An if/else chain over strcmp would grow a branch for every program and still fall through silently. Instead I'll use a static map from name to a factory that takes the QApplication and returns the window. Unknown or missing names then print the usage message with the keys and exit with 2. Delen and Splitsen call prepareApplication before building their TForm1. Rekenen's entry, as written, does not, and its TForm1 takes rekenen::Installation::current() plus a process starter. A function-local static DetachedProcessStarter outlives the window, so the reference it is given stays valid. Whether Rekenen's real main truly skips prepareApplication still needs a check against its main.cpp, because the point is to mirror what each main does.

The old "bare" and "label" baselines give way to a single "floor": the same fixed size, a QLabel, and a QLineEdit moved down to y 40. Every program shows at least a label and an edit, and font and input-method setup show up as soon as there is text or an edit. Comparing against a window that shows no text at all would blame each program for costs it cannot avoid.

For memory, the quit callback calls getrusage(RUSAGE_SELF) and prints "painted <ru_maxrss>". It then flushes stdout explicitly so the number reaches the pipe before the process exits. On Linux ru_maxrss is in KiB, which the header comment states. The benchmark has to change with the probe. It must require the "painted " prefix and parse the number after it. It also needs to loop over floor plus the three programs and report the ratios of the medians of time and of peak memory per program. The probe's include of "window.h" becomes "delen/window.h" alongside Splitsen's, so the build must link all three programs' sources into the probe. The cstring include goes, since no strcmp remains.

To test it, run the probe with each name and check that it exits 0 and prints "painted" followed by a positive integer. Run it with no argument and with an unknown name, and check for exit code 2 and a usage line that lists floor, delen, splitsen and rekenen. The benchmark should fail loudly, naming the probe, if any one of them does not paint.